A design's building code is kept only as free text, so every rule has to re-parse and upper-case the string, and callers can disagree about its meaning. The code should be read into a kind once, so all rules agree. The name as spelled in the design file must still be kept and written back unchanged.

Today DesignState::BuildingCode is a QString. The building-code presenter checks it with helpers such as IsUbcCode and IsAsceCode. Some of those calls work on an upper-cased copy and others on the raw string, so the kind gets worked out again at each check. I want a small value type that holds both the CodeKind and the stored text. Its two-argument constructor is private, so the kind is derived from the text only through FromText (via CodeKindOf) or set from a kind through Of, and the two cannot drift apart. Of gives each kind its own name: "IBC", "BOCA", "SBCCI", "UBC", "Wisconsin". Other gets the empty default.

The presenter compares against CodeKind directly and uses isAsce(). It only upper-cases the text where a display string needs it. The design-file writer and the tests switch to FromText and text(). A file's "wisconsin" still round-trips with its own spelling. Tests should pin that FromText keeps the spelling and gives the right kind, including "UBC " and "NBC" mapping to Other. They should also check that each named choice reads back as itself, and that Of(Other) equals the default.